Switching several keyboards into update mode at once takes far too long. Each keyboard gets the entry pair only after the previous one has finished its pauses and answered its feature reports, so a station full of keyboards waits roughly once per keyboard. The wait afterwards also re-lists the bus once for every queued device event, even when those events all come from one re-enumeration. I want the pair sent to all waiting keyboards at the same time, with each result still tied to its own keyboard, and one look at the bus per change rather than one per event.

Today `AwaitUpdateMode` uses an `enter` lambda that handles one keyboard. It tells `Step::Entering`, calls `EnterUpdateMode`, and folds the outcome into that keyboard's `UpdateModeResult`. The first pass calls it inside the loop over `keyboards`, and the retry pass inside the wait loop calls it once per still-waiting keyboard that took no pair yet and whose listing is complete. `EnterUpdateMode` sleeps through its own pauses, and a feature report holds its caller until the device answers. So N keyboards take about N times one keyboard's entry time, although nothing ties one keyboard's entry to another's.

I'll make `enter` take a batch of (index, keyboard) pairs. It tells `Entering` for each one on the calling thread first, in order, so anything listening through `options.told` still sees the `Entering` steps in keyboard order from a single thread. Then it runs one `EnterUpdateMode` per keyboard through `RunConcurrently` from the session runner, which already exists for running jobs side by side, so I don't need a new thread helper. Each job writes only its own slot in a `sent` vector that is sized up front. Once all jobs are done, the results are folded back on the calling thread by index. That way no `UpdateModeResult` is touched from two threads. A batch of one skips the threading and calls `EnterUpdateMode` directly, so a single-keyboard job behaves as before. The lambda returns true if any keyboard in the batch took the pair, which is what `enteredNow` needs to decide whether to look again at once.

Both passes now collect first and enter afterwards. In the first pass, a keyboard that is already in update mode, or is found after cancellation, is settled just as it is today. The rest go into `toEnter`. After the batch, a keyboard whose `entered` is still false and where `retryEntry` is off becomes `EntryFailed`, and every other keyboard waits. Since `entered` starts false, this matches the old test on `sent.ok`. One difference is that cancellation is checked for all keyboards before the batch starts, not between keyboards, so a cancel that arrives during entry is only picked up by the wait loop. I think that's acceptable. In the retry pass, `enteredNow` becomes the batch's return value, and an empty batch counts as false.

Running entries in parallel puts some requirements on other code. `HidBackend` must tolerate concurrent `EnterUpdateMode` calls on different devices, and `options.sleep` will be called from several threads. Both the real backend and the sim, along with the recording sleep the tests use, need a look to confirm they are safe for concurrent use.

The bus watch has a separate issue. `HidBusWatch::WaitForChange` returns on the first event, so a keyboard whose interfaces disappear together, or several keyboards re-enumerating at once, cause one full look per event. After the first event I'll drain what is already queued with zero-timeout `WaitEvent` calls and then return. Events that arrive later still trigger the next look.

The test should use several sim keyboards with different faults in one call. With four keyboards, one set to `noAccess` should give `EntryFailed`, with `entered` false and a "permission denied" error. One set to `refuseEntry` should give `NotBack` with `entered` true. The other two should be `Ready`, with the keyboard reported in update mode. Every result's location should match its input keyboard, which shows the index mapping survives the concurrent run.